A live all-documents query runs the whole query again every time the change feed reports something. With thousands of documents, each full run costs far more than the change that caused it, so a busy database keeps re-fetching everything. The query should take in changes row by row and give the same results a fresh run would. That means respecting its start and end keys, ascending or descending order, and deletions. Queries it cannot follow this way should keep working as they do now.

Today `CouchLiveQuery::start` opens a `ChangeFeed` with the flag set to false, which probably means the feed carries no document bodies. It wires both `changes` and `reconnected` to `changeArrived`, so every change ends in a full run. I want all-documents queries without a limit, and with start and end keys that are strings or unset, to follow the feed's documents instead: insert, replace or drop each row by ID in key order. Every other query keeps the full-run path, because for views, limits or non-string keys I cannot place a row correctly without the server. The keys currently default to a null `QJsonValue`, so I make them `Undefined` by default, which lets "unset" be told apart from a real key.

The edge cases are these. A descending range swaps which key is the low bound and which is the high one. A deleted change has no `doc`, so its revision comes from `changes`. `_local/` IDs are skipped. A result with no ID, or a non-deleted one with no document, makes me fall back to a full run. If a run is in flight, dirty or waiting on the coalesce timer, that run covers the change anyway, so I defer to it. `rowsChanged` should still come from the event loop, as it does after a run.

The test needs one list that covers every row and a ranged query, descending from "m" to "c", that starts out empty because only "b" exists. After writing a, d, k, z and e, the ranged query must hold exactly k, e, d, and the list must hold z, k, e, d, b, a, which probably comes from `makeList` building a descending query. Finally, a prefetching descending full run must give exactly the document IDs the followed rows hold.